While a table copies, the progress bar only says something like "EMP  41,000 / 100,000". On a long copy, that gives no sense of how fast rows are moving or how much longer the table will take. The bar should also show the copy rate and an estimate of the time left for the current table. These figures should only appear once enough time has passed to give a meaningful rate.

Today the header only stores the table name and the done/total counts. When draw() composes the text, it uses nothing but the name and grouped counts. To get a rate I need a starting point for each table: the clock value and the row count at the moment that table began to be counted. I'll store both in the widget. A new table starts when rows weren't being shown before, when the table name changes, or when rowsDone goes backwards. The rate is then (rowsDone − start rows) × 1000 / elapsed ms. It counts only when at least one second, kRateAfterMs, has passed, because a rate over less time says little. Below that threshold I pass 0 and let the text helper leave out the rate and time left.

Reading a steady clock directly would make this untestable. So the widget keeps an injectable milliseconds function, setClock, which defaults to a steady_clock lambda built in the constructor. The header therefore needs <functional>. The doc comment on showRows also needs updating.

Tests should drive a fake clock and pin down four things: no rate before one second, the right rate after, a reset when the table changes, and a reset when the count restarts.